The encoder's configuration parsing of unsigned 32-bit values and the vextrel argument parsing of seconds each carry their own copy of the same strict decimal-parsing code. The duplication should go, so both parse numbers identically and any fix lands in one place.

Today analyser_u32 accepts an optional leading '+'. It rejects an empty remainder and rejects any character outside '0' to '9'. It then runs std::from_chars into a uint32_t and fails on an error code or on leftover characters, so out-of-range values give nullopt. vextrel's analyser_secondes has the same body, differing only in the uint64_t target. I want that logic in a shared template, commun::analyser_decimal<T>, in a commun decimal header, and each caller reduces to a single line with its width. Loosening the rules or switching to strtoul would change what is accepted, so I keep the behaviour exactly as it is.

The <charconv> include moves out of both files. Tests for the helper should pin down the accepted "+"-prefixed form, rejection of "", "+", "-1", spaces and embedded letters, and overflow just past the maximum for both uint32_t and uint64_t.